When a sound-server test fails, nothing is left behind to look at. Each new recording of a sink's monitor overwrites the previous one, and the program's own output is not kept. Failing runs should preserve the program's output and every monitor recording, so that a failure can be diagnosed after the fact.

Right now `record()` always writes to `scratch("monitor") / "output.f32"`. A test that records several times, for example across the server's death and a lost sink, overwrites the earlier capture. The program started in the setup helper leaves nothing behind either. I'll give each recording a distinct name by keeping a `recordings_` counter on the fixture and naming files `monitor-N.f32`. I'll register each file with a `KeptOnFailure` member, `kept_`, which probably copies registered files out only when the test fails. I'm assuming that helper lives in shared test support and offers `file()` and `output()`. That still needs a look, or it needs adding.

The program can be started more than once, since `program_.emplace` replaces the child. So I capture its output only for the first launch, checking whether `program_` was empty beforehand. I do that rather than registering every relaunch under the same "program.txt" name, which would clash or overwrite. A later launch's output would then be missed, which I accept. I declare `kept_` last among the members, so it is destroyed first, while the program and recorder are still alive. Whether that order matters depends on how `KeptOnFailure` reads its sources. A check would be a deliberately failing test that leaves `program.txt` and numbered monitor files behind.